A Unicode caller's UTF-16 text is carried through the path-list edits as bytes. That byte form is the library's own: it is no standard encoding, and it is never meant to leave the library. Today its name does not say so. It is spoken of as "bytes of UTF-16", and it is handed to the edits as a code page. A reader can easily take it for UTF-8 or for a real Windows code page. The wanted outcome is naming throughout, including this fuzz target and its comments, that marks it as the library's private unit form. The behaviour should stay exactly as it is.

This fuzz target includes "common/code_page.h" and "common/utf16_bytes.h". It turns units into bytes with BytesOfUtf16 and back with Utf16OfBytes. It checks them in CheckBytesOfUtf16, and WideEdit hands the edits CodePage::OfUtf16Bytes() as the page to work in. The comments speak of "bytes of UTF-16" and "the code page of bytes of UTF-16". The checks hold two things. First, every unit comes back from its bytes. Second, no unit from 0x80 up leaves a byte below 0x80, because those bytes are where ';', '\' and the letters stand. WideEdit also pins down that editing the bytes matches editing the units.

The trouble is the wording, not what the code does. In the header, the form is a unit below 0x80 as one byte, and any other unit as 0xC0 to 0xCF followed by two bytes from 0x80 to 0xBF. That looks a lot like UTF-8, and calling it a code page suggests it could go to a system call or be compared with real page-encoded text. Neither is true. It exists so that the single-byte edits work on Unicode text unit for unit, and lone surrogates are included. So I am renaming it to "unit bytes" across the library. The header becomes "common/unit_bytes.h", and its comment now says outright that the form never leaves the library. The conversions become UnitBytesOfUtf16 and Utf16OfUnitBytes. The type that used to be CodePage becomes Encoding, and Encoding::UnitBytes() is the way to ask for this form.

I am keeping the form and only renaming it. Switching to real UTF-8 is not an option, because UTF-8 cannot carry a lone surrogate. The fuzz input deliberately allows any units, and the two-texts-same-bytes-exactly-when-same-units property depends on that. Keeping the name CodePage and adding only a comment would leave every call site still reading as though a Windows code page were in play.

Beyond this file, every user of the old names needs the same rename. That covers the directory-edit tests, which switch from CodePage() to Encoding() for the single-byte page. It covers the normalisation test that counts a Unicode caller's directory in units. It also covers the registry wrapper, which becomes UnitBytesRegistry. Probably other call sites of the old header exist too, and I still need to search for them. In this file, the edit call in WideEdit gets reflowed once the shorter names fit. The helper becomes CheckUnitBytes. The comments change from "bytes of UTF-16" to "unit bytes".

Nothing about the fuzzing should move. The input parsing stays the same: two bytes a unit, low byte first, with an odd last byte dropped. The split at the first unit 0 stays, and so do the round-trip and ASCII checks. The target should still pin three things down. Bytes from UnitBytesOfUtf16 come back unchanged through Utf16OfUnitBytes. No non-ASCII unit yields a byte below 0x80. PutDirectoryFirst and TakeDirectoryOut, run with Encoding::UnitBytes(), give the same result as the same edits done on the units. If the build and existing corpus behave as before, the rename is sound.